A user action in the ledger, such as entering a line or rolling balances forward, often rewrites several data files one after another. If the program crashes, is killed or hits a full disk halfway through, the book is left half changed and nothing can put it back. There is also no way to undo an action that finished. What is wanted: every action is all-or-nothing. An interrupted action is taken back at the next start, and a failed write rolls back everything the action already changed. Finished actions can be undone and redone, so the user's books never end up inconsistent.

Right now writeBytes resolves the name, calls replaceFile, and on success notes the write in the index. removeFile looks the name up, calls QFile::remove and updates the index. Each call stands alone, so a multi-file action has no record of what it touched. A crash between two writes leaves the book half done, and a failure partway through has nothing to roll back to. The roll-forward code also ignores some results: it drops the WriteResult from the scratch-file write and the result of removing the scratch file.

The fix is a journal that sits under the datastore's write paths, so callers only have to open an operation. Before changing a file, writeBytes and removeFile have to ask the journal to capture the file's current state and flush it. If the journal refuses, the file stays untouched and the refusal message goes back to the caller. If the journal says the new content matches what the file already holds, the write becomes a no-op with no record. After a successful change the journal learns what was left. After a failed replaceFile or remove, it is told so that later writes are refused and the operation rolls back. Putting this in the two primitives is better than asking every caller to snapshot files, because writeText, writeLines and appendLines probably all go through writeBytes anyway.

The journal is a separate source file, and it needs things that are private to this one. Those are the fault hook check stepAllowed, the Japanese error text reasonText, and a way to find, write and delete files during restore and recovery without going back through the journaled path. So I'll move stepAllowed and reasonText out of the anonymous namespace into a detail namespace declared in an internal header. I'll keep using-declarations so existing calls still compile. I'll also add existingName, replaceRaw and removeRaw, which keep the index in sync but skip journaling. removeRaw uses unlink directly and treats ENOENT as success, so a restore that finds a file already gone doesn't fail.

Edge cases to handle: removing a file that doesn't exist still returns true before touching the journal. A read-only store still refuses before anything gets journaled. A failed remove must produce a message the journal can report. In the roll-forward, the files it will touch should be declared up front while an operation is running. The scratch-file results should now go into problems. Startup has to run recovery before the main window reads anything.

Tests should cover several things. A write or remove that leaves the bytes unchanged creates no record. Making the record write fail through the fault hook leaves the target file untouched and returns an error. A failed write inside an operation restores every earlier file once the operation ends. An interrupted record found at startup is rolled back. removeRaw on a missing file returns 0.